Batch commands print failures inconsistently. When a RunError has no detail, the output ends in an empty "()", and each command writes its own copy of the "velmora: " line. Failures should read the same way across commands, with the parentheses shown only when there is a detail. Each command should also be wired up without its own lambda boilerplate.

Right now each batch command formats a RunError by hand. The status and check commands write "velmora: ", the message, then the detail in parentheses. They do this even when the detail is empty, so a bare "()" can appear. Wiring is repeated too: export and status each build a lambda that captures their services only to forward the arguments to their Run function. I'll add one shared printRunError next to UsageText that prints the prefix and message, adds " (detail)" only if the detail is non-empty, ends the line and flushes. The status and check commands will use it.

For the wiring, I'll add a MakeBatchCommand overload that takes a run function pointer plus a services reference and builds the forwarding lambda itself. Export and status then become single calls. The declaration goes in the header, which now needs RunError. A test should check output with and without a detail.